Every read of reference data through the shared answers, the call's kept reads, or a read-ahead copies the whole result. Large catalogue answers get duplicated for each caller. Answers should be held once and handed around without copying, while callers see the same rows they see today.

Today CallReads::read returns a QueryResult by value. When a shared answer is found, it dereferences the kept shared pointer and copies the result out. When nothing is kept, it queries and, for a statement that may take a shared answer, hands one copy to ReferenceReads::keep and returns the other. KeptReads::take moves the answer out of its own store. I am switching read to return the shared pointer type that ReferenceReads already uses for its answers. That type gets a name next to QueryResult, so KeptReads, ReferenceReads and read-ahead can all hold one immutable answer. Copying stays the fallback only where a caller truly needs a value of its own.

In DocumentNumbering::rule the change is small. The result is now a pointer, so the empty check and the reads of the first row's prefix and digit count go through it. The default of 4 digits for a non-positive digit count stays the same. I need to check that read never returns null. It either returns a kept answer or builds a new one, so that should hold. A test should show that a rule is still found and that a missing type still gives nullopt.